Message boxes in the terminal show Qt's stock English button labels, such as "OK" and "Cancel", and often a style icon beside them. This sits badly in a Chinese interface whose other dialogs draw plain buttons. The standard buttons should carry Chinese labels ("确定", "取消" and so on) and no icons. A test should hold this in place so it cannot quietly regress.

When no presenter is set, CMessageBox currently builds a QMessageBox, styles it and shows it. The standard buttons keep whatever text and icon Qt and the style give them. The existing test only checks the window title and text, which is "操作:成功". It calls information() without any buttons, so it can't catch English labels or icons. I want each standard button relabelled from a small table of Chinese texts and its icon cleared. This should happen in the shared show path, after the stylesheet is applied and before the default button is set, so every message box gets it. I prefer that to leaning on a Qt translator, which depends on installed .qm files and would not remove the icons.

The test needs to ask for Ok | Cancel explicitly. The inspector then records the title and text, and after that each button's text with an " with an icon" marker whenever button->icon() is non-null. The expected list is {"操作:成功", "确定", "取消"}, which pins both the labels and the missing icons. It also pins the order in which box->buttons() returns them. That needs QAbstractButton included. Since the inspector now dereferences the cast result directly, a dialog that is not a QMessageBox would crash the test instead of being ignored, and I accept that.